When a screen reader sets a field's value, the result should match what typing the same text stores. Today a non-ASCII character such as é in "café" does not come out as the code page byte that typing é stores.

Today the MSAA put_accValue handler converts the BSTR to ANSI bytes with WideCharToMultiByte into a buffer sized at twice the character count. It then runs those bytes through TextFromBytes and types each resulting char32_t. The keyboard path types one character per code page byte. TextFromBytes probably decodes the bytes as something other than the ANSI code page, so a lone byte like 0xE9 does not survive as the byte typing é stores. The fix is to type each byte directly as an unsigned char, which matches the keys. That leaves no reason to include entry_field_text.h.

The main form's PathText already does the same wide-to-ANSI conversion correctly. It asks for the size first, then converts. Rather than write a third copy, I'll move it into a shared helper declared next to SetEntryFieldBeepHook. Its header needs string_view. Both callers will use it, and that also replaces the guessed buffer size. The helper has to handle empty input and a null BSTR, which yields an empty view. Characters the code page lacks become '?'.

The test types "caf\xE9" into one field and sets L"café" through IAccessible on another. It then checks that both fields hold the same text and that the value reads back as café.